Several services (power, temperature, PMBus rails, voltage margins, DPM usage toggles) each repeat the same hand-written loop: find the first table row whose name appears inside a key read from a device file. The shared sysfs helper header has also become a grab-bag. This should be consolidated so every service matches keys the same way and is easier to read, with no change in results.

In ReadPmbusValue I walk the parsed entries. For each key I scan c_pmbusUnitMap for the first name that is a substring of the key. If that row's unit is the requested rail, I return FirstOfLastLine for the key. Otherwise I break, because the key names another rail. If no name matches, I move on to the next entry. The same first-match lookup is copied into the temperature, margin and PMBus-info code. I'll use one shared row lookup that returns a pointer to the first matching row, or null. Here that reduces to: skip the entry when there is no row or row->second differs from rail. The helper has to accept both pair-shaped tables and structs with a name member, such as c_temperatureFields, so it probably reads the name generically. That needs a check.

Splitting sysfs_utils means this file now includes key_value_text, line_values and number_text. Any other includer still needs a look. The behaviour to keep is that the first matching row wins. A test should cover four cases. A key that names another rail is skipped even if a later row would match the requested rail. A key that matches nothing is ignored. The first key matching the rail supplies the value. If nothing matches, QV_SML_NOT_SUPPORTED is returned.